Two test files each carry their own copy of a small helper, Texts. It dumps a record's documents as "name=value" strings so that tests can compare a record's texts against a literal list. The copies are identical, so any change to how records are dumped has to be made twice and can drift. I want one shared helper that every test reading record texts can use, and I want the existing assertions kept exactly as they are. The goal is to cut duplication in the test code without changing what any test checks.

Two test files each define an anonymous-namespace function, Texts, that takes a const TDataItem*. It walks Documents()->Count() and calls GetTextByItemNumber(i, name, data) for each item, building a QStringList of name + "=" + data. The window test for the tools dialog has one copy. The non-GUI tests for building the character database and importing battles have the other. The bodies are identical. The only difference is that one file writes records:: qualifiers and the other does not. This is plain duplication, and the risk is that a future tweak, such as handling empty names, lands in only one copy.

I'll move the helper into a shared test-support header, RecordTexts.h, as testsupport::NamedTexts, and include it from both files. A header in the shared test support is better than having one test file reach into the other, since both copies sit in anonymous namespaces. Each is really a utility and not part of either test. The name NamedTexts is clearer than Texts about what it produces, and the testsupport namespace keeps it from clashing with the local helpers like RecordAt and TreeLines that stay in each file. RecordAt also looks duplicated, but it differs a little in form between the files, so I'll leave it local for now rather than widen the change.

The new function must keep the exact output: document order, the "=" separator, and an empty value giving "GazouPara=". Several tests check .last() or join("|"), so order and formatting must not change. The parameter should stay const TDataItem*, because the callers pass TRefItem* from RecordAt. The header must pull in records/Book.h, or whatever declares TDataItem, so that it compiles on its own. The test build also has to find the header, which I still need to check in the test target's include paths.

No new test is needed. The existing expectations, unchanged except for the call name, pin the behaviour. Examples are the full list for the first built record and the battle records with "party=" and "Bikou=". If any of them fails after the move, the shared helper's format has drifted.